There is no coverage of a network load whose server simply goes quiet. It can stall in two places: the job waiting for the other player's header, or the finished screen waiting for the start. Neither wait has its own time limit. I want tests for both cases showing that the window keeps being drawn, the screen stays in its phase and nothing starts. Pressing the window's close button should end the program and drop the connection. The loading tests' probe screen also has to tear down cleanly while its job is still waiting, instead of hanging.

The probe loading screen in these tests records the job's progress. Its destructor currently calls g_pResourceManager->WaitLoaderThread(CResourceManager::kInfinite) so the job ends before the recorder goes. That is fine when the job runs to completion. A job still waiting for the other players' header, though, ends only when asked. With a silent server, that destructor would block for ever and the test would never finish. The loading screen already has StopJob, which asks the job to end and waits for it. Calling StopJob from the probe's destructor is the right fix, but StopJob is private, so I am moving it to the protected section next to OnProgress. A finite timeout on WaitLoaderThread would be the wrong fix: it could return with the job still running and about to call OnProgress on a destroyed recorder.

The test is one body with a bool parameter, instantiated as ForTheOtherHeader and ForTheStart. With the header, the fake server sends PK_GAME_COMMANDS first. The test then waits until the phase is PHASE_LOADED and PK_LOADING_DONE has been sent. Without it, the test waits until JobProgress() reaches 2.0, which is the point where the job sits waiting. In both cases I then run 30 render steps and check that the device's PresentCount grew by at least 30. I also check that the phase has not moved and that no quit was posted. Finally, the close button should post WM_QUIT, leave Net() disconnected, and leave s_playScreens at 0.

The test needs two helpers: draining the window's messages to look for WM_QUIT, and delivering WM_CLOSE through MsgProc. The fatal-error tests already do both inline. I am moving them into the shared fixture as QuitPosted and PressCloseButton so both suites use the same code. The FatalError close-button test then just calls PressCloseButton.